Templates loaded from stored user defaults accept any "fileExtension" string, and that extension becomes part of a file name. An extension holding "/", "..", or a NUL character could lead the file name out of its folder or cut it short. Such stored lists should be rejected as undecodable, like other malformed template lists.

Today decodeTemplate checks that "fileType" names a real FileType and throws a CodingError for decoding if it does not. It reads "fileExtension" with JSONCoding::requiredString and hands it straight to the DocumentTemplate constructor without looking at it. Since the extension is later joined into a file name, a stored value such as "/../../../../tmp/x" or ".." lets that name escape its folder. A NUL character, which JSON can carry as \u0000 and std::string keeps, can truncate the name. I want to reject these at decode time. Throwing a CodingError there reuses the existing path, where an undecodable list is logged and kept aside, and it keeps bad data out of every DocumentTemplate built later.

I read the extension once, before the constructor call, and test it with a plain-extension predicate from SandboxUtilities, so the rule lives beside related file-name helpers and is not re-coded here. The error message names the extension and the three rejected forms. The test should add these three values to the existing list of unreadable stored lists: a path with slashes and "..", a bare "..", and "xml\u0000.sh". It should confirm that each one is logged and set aside like the other cases.